When the program is given a level file on the command line that does not exist or cannot be read, for example a folder whose name ends in ".qdr", it should refuse it at once. It should exit with code 2, the same as for a bad option, and print "fichier de niveau absent ou illisible : " followed by the path, before any window or title picture appears. Started with no options, the program should show the title and then the empty table with its toolbar. A game launched from the command line should also have no time limit.

The command line already rejects a `--niveau` with no value, with exit code 2 and a "valeur manquante" message. A value that names a missing file, or something that is not a readable file, probably gets past parsing and only fails later, after the display has started. The user then sees the title and possibly a broken table instead of a clear refusal. I want the check done while the options are read, with the same exit code 2, so a script or a user typing the wrong path gets a plain answer right away.

A plain "does the path exist" test is not enough, because a directory exists. Opening it with a stream may not fail on every system either, since it can open and then fail only on read. So the check should require a regular file that can actually be opened. The message has to carry the exact path given, spaces included, so the test uses a folder named "un dossier.qdr" next to a missing "absent.qdr". Both cases must produce the same text, "fichier de niveau absent ou illisible : " followed by the path.

Starting with no options is the case I want to pin down as well. After the title, the table with its toolbar should be showing and no game should be running. The headless mode with `--capture` and `--apres 450` gives me a bitmap to check. I compare the game-choice button, read from the built `bitmaps/Interface/1.bmp`, pixel for pixel against the capture at offset (80, 5). Pixels in the key colour (0, 0, 255) let the table show through, so I count them as matching instead of comparing them. The test needs `<algorithm>` for `std::equal`. The process must exit with code 0 within the wait limit.

A game started from a file on the command line also needs checking, in the start-up tests elsewhere. It should override a short duration option and force the "no limit" choice, both in `Jeu.OptionDuree` and in list 10's selection. `Jeu.LimiteTemps` should become 3600, and after two minutes `Jeu.TempsDepasse` should still be false. The test should also check that the game gets a name.